When the TIFF writer is used on a stream that already holds bytes past the point where it writes (for example, a reused buffer, or a stream that other output goes into afterwards), it leaves the position at the very end of the stream instead of just after the TIFF data. Callers that keep writing, or that measure how much was written, then get the wrong place. The writer should leave the stream right after the last byte it produced, so it works when embedded in larger output such as an EXIF block.

Right now WriteStream writes each IFD in turn, patches the next-IFD link for all but the last, and writes a zero link for the last one. Then it calls stream.Seek(0, soEnd). That is only right if the TIFF was written at the end of an empty or growing stream. If anything already lies beyond, the position jumps past bytes the writer never touched. The per-IFD `end` returned by WriteIFD is where that IFD's data stops, but it is scoped inside the loop, so the final step cannot use it.

I move `end` out of the loop and start it at the stream's position on entry, so an empty page list still has a sensible value. After the zero link is written, I set the position to the larger of `end` and the current position. The last IFD's data may lie after its link field, or the link may come last, and either can be furthest. I prefer this to tracking a separate high-water mark because it is enough for the final step and keeps WriteIFD's contract unchanged. The new EXIF writing path probably relies on this. A test should write a TIFF into a stream that already has trailing bytes and check that the final position equals the end of the TIFF data and that the trailing bytes are unchanged. It should cover single-page and multi-page output.